The Aroon line is computed one bar at a time, and the divide-and-scale to a percentage is done inside the count callback. That keeps the arithmetic scalar even though no bar's value depends on another's. We want the line calculation vectorised where the build allows it, and the output must stay exactly the same.

At present, extremes_to_line hands since::for_each_count a lambda. The lambda takes each count and writes ((p - count) / p) * 100 over the extreme at index i. This mixes the serial work, counting how long each extreme kept its value (a NaN on either side counts as a change), with a per-element division. The division has no recurrence, but because it sits inside the callback it cannot be vectorised. I'll split it into two passes. The callback will only store the raw count in place. A separate loop, marked HEXLORIN_CLONES from internal/clones.h, will then turn every count into the line. In the AVX2 clone that loop can run four divisions at a time.

Rewriting in place stays correct, but only because the callback writes index i after the count for i is known. I should check that for_each_count never reads extremes[i] again after reporting it; the old lambda already depended on the same thing. The formula, the operation order and p are all unchanged, so the results should match bit for bit. A test should compare up and down lines on data that contains NaNs and ties, across window lengths, against the scalar results.